Writing a configuration file from the command line uses its own save-and-commit code instead of the toolkit's file writing. The toolkit should let callers write raw bytes atomically and report errors in the usual way, so every tool saves files identically.

Right now the toolkit file module has a `writeBytes` helper. It opens a `QSaveFile`, writes the bytes, commits, and returns a `WriteResult` holding an ok flag and an error text. The helper sits in the anonymous namespace, so only `writeTextFile` and `writeText` can reach it. Because of that, the lesson-config `write` command makes its own `QSaveFile` and does open, write and commit inline. The new setup window probably needs the same atomic byte save for .UFG data. Rather than copying that logic a third time, I'll move the closing of the anonymous namespace above the helper, rename it `writeFileBytes`, and declare it in toolkit/files.h.

`withCrLf` stays internal. `writeTextFile` and `writeText` only change which name they call, so their behaviour is the same. The CLI then checks `written.ok` and reports `written.error` in its "cannot write" message, and it drops its direct `QSaveFile` include. A test should pin down that the saved .UFG bytes equal `toFileBytes` of the records, and that a failed write reports an error.